When saving the generated code fails partway, for example because a disk fills up or a file size limit is hit, the existing output file ends up truncated or half-written. A failed save should report the file error and leave the old file exactly as it was, with no stray leftovers.

Right now TCodeGen::Save builds the text and opens an std::ofstream on the target with binary|trunc. The truncation happens at open, before any byte is written. If the write or the close fails, Message reports "ERROR SAVING TO FILE" and Save returns false, but the user's previous file is already emptied or partly overwritten. Checking the stream state more carefully can't fix that, because the damage comes from writing in place. So I'll call SaveFileWhole from core/base/SafeFile.h. I expect it to write to a temporary and replace the target only on success, and to throw on failure. I'll catch std::exception and keep the same message, caption and false return. I still need to confirm that helper removes its temporary on failure, and that it throws something derived from std::exception, because the catch depends on both.

The test should make a write fail partway. Setting RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored does this. The test then checks that Save returns false, the caption is "File Error", the old contents are still intact, and the folder holds only that one file. The existing test where the folder is missing should still pass.